The lock that protects the lazily created dispatch queue in LGAbstractLogger is a plain std::mutex, and the protection is only written as a comment. The compiler's thread-safety analysis therefore cannot catch an access to queue_ that skips the lock. The lock and the field should be expressed so that the analysis enforces this rule, matching how other classes in the codebase are being moved over.

Right now the logger header includes <mutex> and declares queueMutex_ as a std::mutex. queue_ carries only an "under queueMutex_" comment. The analysis cannot see through std::mutex, so a method that reads queue_ without holding the lock compiles with no warning. I will change queueMutex_ to platform::Mutex, which comes from platform/system/locks.h, and mark queue_ ZORVEL_GUARDED_BY(queueMutex_). Then <mutex> can come out of the header.

logFormatter_ does not get the annotation. It is protected by running only on queue_, not by a mutex, so the "touched only on queue_" comment stays. In the implementation, every std::lock_guard on queueMutex_, probably in queue() and perhaps swapFormatter, has to become platform::MutexLock, or the build will fail. Any unlocked read of queue_ will now show up as a warning, so I need to check those. The right check here is a clean build with thread-safety warnings turned on, with the existing logger tests still passing.